A line announcing a monk's death, such as 圆寂十朝前, is not refused for a happy occasion like a wedding. The guard catches 死 and 亡 but lets Buddhist words for dying pass. Lines like this should be refused for festive gifts, because such a death is still a death.

The guard in kGuardWords lists the worst words a gift may not hold, and it covers death and burial: 死, 亡, 长逝, 永诀. It has no Buddhist terms for a monk's passing, so 圆寂, 坐化 and 涅槃 get through. That matters all the more because 圆 is a likely character to hide in a wedding phrase like 花好月圆, and 圆寂 starts with it. The fix I choose is to add these three words to kGuardWords and extend the comment to say a monk's death counts too. I do not want to add single characters like 寂 or 化, which are common and harmless alone. GuardStarts is built from the words' first characters, so it probably picks up 圆, 坐 and 涅 on its own, but I still need to check that.

The test should pin down that 圆寂十朝前 is refused under Occasion::kWedding at position 0. I also have to keep the existing rule that a hidden character belongs to the asker. I need to check how that rule treats a guard word that begins on a hidden character, since here 圆 itself is the hidden head.